When file-system events arrive, the event collector looks up the cache record id of each event's directory, and it remembers only the last directory it resolved. Events spread over several directories, such as a build writing into many sibling folders or a deep tree being populated, therefore cost a full path lookup against the cache for almost every event. That makes heavy bursts slow to absorb. Directory resolution should stay cheap when events alternate among a handful of directories or move down a tree, while still being correct after a directory record goes away.

Today directoryId compares the incoming directory against one remembered string, knownDirectory. On a miss it calls cache.findDirectory with the whole path, which probably walks from the root component by component, and then it overwrites the single remembered entry. When events interleave between two directories, every event misses. When a new subdirectory appears, its parent's id, which was just resolved, is thrown away, so the lookup starts again from the top.

I want to replace the single slot with a bounded map from directory path, including its trailing separator, to id. On a lookup I strip trailing components until a prefix is in the map. If no prefix is found, I fall back to findDirectory for the root prefix only ("/" or "C:\"). From that point I resolve each remaining component with findChildDirectory against the parent's id and remember every prefix on the way, so sibling and deeper directories later take a single child step. I could have just remembered full paths and kept calling findDirectory on a miss, but that would waste the parent ids that are already known. A proper LRU cache seems like more than this needs, so the map is simply cleared once it reaches kMaxKnownDirectories. forgetDirectories still clears everything whenever a directory record goes, which keeps stale ids out.

There are edge cases to handle. A directory with no separator, or one that does not end in a separator, is rejected. Any missing component returns false, and the prefixes resolved before it stay remembered, which is fine because they do exist. The stepping loop relies on rfind from end−2 so that it skips the current trailing separator. Tests should pin down these cases: sibling directories resolve to the right ids, a deep new path resolves after its parent is cached, a missing middle component fails, a removal and forget followed by a recreated directory yields the new id, and the behaviour across the point where the map is cleared.